When a CLAP host doesn't lend the plug-in a timer, as with a plug-in scanner, the plug-in answers "no" when asked whether it supports embedded X11 windows. Hosts that ask once and remember the answer then list the plug-in as having no editor. The support query should report what the plug-in can embed whatever the host lends. A host that can't run the editor's event loop should still be given no editor.

Right now the isApiSupported callback in guiExtension mixes two questions. One is whether the api is X11 and the window is not floating. The other is whether eventLoop exists and isAttached(). A scanner that lends no timers gets false, and the host's cached answer says the plug-in has no face. I will make isApiSupported answer only the first question, which doesn't depend on the host. The loop check moves into createEditor, after the existing api, editor and hasEditor checks. Without the host's timer, JUCE's messages would never be dispatched, so an editor made there would neither paint nor respond. Refusing at create is the honest place for that check. It also has to happen before any editor is built or any descriptor is registered, so nothing is left behind.

The existing ClapGuiWithoutLoop test expects isApiSupported to be false and has to be rewritten. It should cover a host lending neither timers nor fds and one lending descriptors only. For each host it should check the following. isApiSupported is true for non-floating x11 and false for floating, for wayland and for a null api. Repeated create calls fail. getSize and show fail. destroy is harmless. No timers or fds are handed to the host. Finally, in the same library, a normal host still gets an editor.